The metrics code describes an answer code with its own class-and-meaning struct, which repeats the meaning type that check results already carry from the catalog. Each decoded meaning is copied across field by field. One type should serve both, so the two cannot drift apart.

Right now the metrics header declares `AnswerDescription`, with `answerClass` and `meaning`. `AnswerDescriber` and `describeAnswerByRange` return it. In `resultFamilies`, when `i < result.meanings.size()`, the catalog's entry is rebuilt field by field into an `AnswerDescription`; otherwise `describe` is called. Both branches hold the same two fields. The struct exists only so the metrics side can name them, and the copy is the only thing tying the two types together.

I'll drop the struct and have the describer return `AnswerMeaning`, the type `result.meanings` already holds. Then the conditional just picks the catalog entry or the describer's result. A type alias or a converting constructor would avoid touching callers, but either would keep two names for one idea. The comment moves onto the alias and says it applies only to runs the catalog did not decode. `describeAnswerByRange` keeps its range rule and still leaves the meaning empty. Its default-argument use stays. The include switches to `results/check_result.h`, where the check result types now live alongside check options.

Any other code that builds `AnswerDescription` still needs a look. The test's custom describer must return `AnswerMeaning`. It should still pin down that undecoded answers get the describer's class and text, and that decoded ones keep the catalog's.